Reading the editor's view, or switching between the code view and the visual view, can freeze the window. It waits synchronously for the page to answer, and a page that answers late or never, for example while it toggles or from the handler of its own view report, keeps the window stuck. Reading and changing the view should never wait on the page. A repeated request for the same view should change nothing.

Today View() runs ExecuteJavaScriptSyncText with a query about isCodeView. Only when that gets no answer does it fall back to mReportedView, or to the visual view if the page is not ready. setView() calls View() and then sends a toggle when the views differ. So both calls block on the page. The wait also runs calls queued before it, which is reentrancy nobody asked for. There is also a race. Two setView(Code) calls made before the page reports would each read the old view and each send a toggle, so the second one undoes the first.

I'll have View() return mReportedView straight away, still falling back to the visual view while the page is not ready. setView() will send a script that toggles only when isCodeView differs from the target, so the page makes the comparison itself and no answer is needed. The cost is that View() lags until ViewChanged arrives. Callers that checked the view right after setView(), such as the probe's code-view trip, now have to wait for the report. The test should check that View() keeps returning Visual right after setView(Code), that a queued call does not run during setView() or View(), that a doubled request produces exactly one ViewChanged, and that the page's isCodeView ends up matching the request, in both directions.